On the server database, the country and mode pick lists are built by a plain distinct query over the whole RECEIVE table, so they get slower as the table grows. Only SQLite stores take the fast path of one index seek per distinct value, because that path is tied to the SQLite search indexes. I want the server to list countries and modes just as quickly when suitable indexes exist, with the same results as today. Server tables that lack those indexes, such as older ones, must keep working through the current slower query.

Today distinctCountries and distinctModes pick between two queries based on m_searchIndexes. When it is set, they run a file-level recursive CTE that walks COUNTRY or MODE through repeated min(...) where the column is greater than the last value. Otherwise they use m_dialect->distinctValues. m_searchIndexes is only set on SQLite, so the server always does the full distinct scan. The CTE also has SQLite-specific text baked into this file, which makes it awkward to reuse elsewhere.

The skip-scan only pays off if each min(COUNTRY) or min(MODE) seek is served by an index whose order matches the order the pick list expects. The server has receive_country_folded and receive_mode_folded, but those are built on a folded expression, so they probably can't serve a seek on the bare column. I need plain indexes on COUNTRY and MODE in the pick lists' order. The createsTable test expects receive_country and receive_mode next to the folded ones, so the server's schema setup has to create them. That part still needs a look.

I'm moving the indexed query into the dialect as distinctValuesIndexed(column), next to distinctValues. That way each engine can phrase it in its own SQL. I'm also adding a separate m_distinctIndexes flag, documented in the header, instead of widening m_searchIndexes. The two mean different things: the trigram indexes stay SQLite-only. By default m_distinctIndexes copies m_searchIndexes, so SQLite keeps its current behaviour as long as its dialect returns the same CTE and leaves distinctIndexesPresent empty. That's worth checking. When a dialect does supply distinctIndexesPresent, and the connection has no open error, connect runs that query. It turns the flag on only if the query runs, returns a row, and the first value is exactly 2, meaning both indexes are there.

I check at connect time rather than assume, because a server table created before this change has no such indexes. Running the skip-scan on that table would be slow, not wrong, but the fallback is the better choice there. A failed query, a missing row, or a count other than 2 all leave the flag false. disconnect resets m_distinctIndexes along with m_searchIndexes, so a reconnect decides again. The check runs even when prepareSchema fails only if m_openError is still invalid, and in practice that guard skips it whenever schema preparation reported an error.

For tests, the index-name comparison in createsTable pins the new server indexes. I also want to check that distinctCountries and distinctModes return the same ordered lists on the indexed and fallback paths, including values whose order could differ under collation. A server table whose COUNTRY and MODE indexes have been dropped should still give correct lists through the fallback.